The "Urne…" menu entry is greyed out whenever there is no urn to show, and the user gets no reason. This happens before any run and also after data is loaded, since loaded data is not drawn from an urn. The urn view itself always says "aucun tirage", even when loaded data is the cause. Users need the tip and the view to say what the urn shows, or why it is unavailable and how to get it back.

Today HasUrn is true only when N > 0, Lambda > 0 and the summary is not loaded data. MakeUrnView fills the figures with "aucun tirage" whenever HasUrn is false, so loaded data gets the same message as an empty session, and that is misleading. The menu action takes an enabled predicate but no tip that depends on state. So the header comment on MakeUrnView, which talks only about "before any run (N = 0)", is also incomplete.

I'll add one function that gives the tip for the "Urne…" entry from the summary. When HasUrn is true it describes the urn. Otherwise it tells the two cases apart with IsLoaded: loaded data, or no run yet. Three translatable constants sit beside the other urn strings. I'm keeping this logic in the shared layer instead of rebuilding it in each front end. The Qt form then passes it to AddUrnAction as a third callback, and the web build exposes it as VmUrnMenuTip. AddUrnAction probably needs a signature change, and that still needs a look. MakeUrnView should reuse the loaded-data message in its figures so the view and the tip agree. The description stays "{title} ; aucun tirage". Tests should pin down the exact tip for an empty RunSummary and keep the existing "aucun tirage" figure for that case. A case for loaded data would also be worth adding.